Opening a property context is slower than it should be. Each property is filled in as a local record and then copied into the property list. The copy reads the record back as one wide load right after several narrower stores, and that stalls. The results must not change. Properties the heap cannot resolve are still skipped, and pending subnode lookups still point at the right entry.

Right now the walker callback in PropertyContext::Impl::open builds a PropertyRef on the stack. It sets id, type, data and size through separate narrow stores, and at the end it push_backs the whole struct into m.props. That copy probably gets compiled as wider loads over fields that were only just written piece by piece, so store forwarding fails and the loop stalls once per property. The fix is to emplace_back first and write the fields straight into the vector slot, so nothing is ever copied.

Because the entry now exists before the fields are checked, two paths have to adjust. When find_whole fails, instead of returning early I pop_back the fresh entry after calling m.skip. The m.skip message comes from m.heap.get writing into ref.data and ref.size, and ref is the vector element at that point. Writing into it is fine because it is popped right after. The pending index becomes m.props.size() - 1, since the element is already in the vector. Nothing else holds a reference across iterations, so later reallocations are harmless. A test should check that unresolvable heap properties are left out, and that pending subnode values resolve to the correct property index.